When a singer holds a note and the pitch sags partway down toward the key below, the pitch detector reports the lower key as a new note, even though no new note was sung. The sag should be read as part of the held note. Only a note that is actually sung lower should be reported.

SettledPitch already rejects two misleading readings when octave does not matter. TrailingASungScoop handles scoops, and PartialOfTheVoiceJustHeard handles upper partials of a run that just broke off. Nothing in it looks at where the voice has been since the current note started. So when the voice holds at one key and then drifts down, the bottom of that drift settles long enough to be reported as the key below. heldHeard_ only tracks frames for the held note, and latestSounded_ is a single value, so neither can tell a sag apart from a deliberate lower note.

I'll keep a short history in voiceHeard_ of recent frame pitches, each paired with where the frame ends. HeardTheVoice, called from Agree alongside HeardHeldNote, fills it. SaggedFromTheKeyAbove then checks whether the voice held at the key above the candidate pitch since the note's start. If it did, SettledPitch returns nothing.

This stays a check next to the existing ones, not a change to FollowWhereHeldSettles. It only suppresses reports and does not move the held note. The history has to be trimmed to the current note, or an old note sung a key higher could hide a real step down. The rule applies only when OctaveMatters is off, so the key comparison probably should ignore octave too.

Tests should cover three cases. A held tone that sags down a key and recovers gives one note. A clean step down a key, with a new onset, still gives two. A note a key higher from an earlier note does not suppress the next one.